The sleep-lock test defines its own private D-Bus daemon helper. New desktop features such as notifications, the launcher progress and battery watching will need a private session bus in their tests too. The helper should be shared by every test that needs one, not copied into each.

Today the sleep-lock test file holds its own PrivateBus class in an anonymous namespace. It starts `dbus-daemon --session --nofork --print-address=1`, waits up to 10 seconds to read the address, and kills the daemon in the destructor. The outside-world seam now hands out SessionBus and SystemBus as well as KeepAwake, and the scripted test world takes a SessionBusAddress. So the tests for notifier, launcher and power-watch probably each want the same throwaway daemon. Copying the class into each file would let the copies drift apart.

I'll move the class as it is into a shared PrivateBus.h and include it here, keeping the public Address member so existing uses still compile. One thing to check: the header must not put the class in an anonymous namespace, or every test gets its own separate copy. It also needs QProcess included, since this file may have been getting QProcess only indirectly. The sleep-lock tests should pass unchanged, which shows the move kept behaviour the same.